The installer can only put the screensaver in the machine's program folder, with the links in the user's folders or every user's. Someone without rights over the machine has no way to install it for themselves alone. I want a `/currentuser` switch that installs into the user's own folders and registry, and uninstalls cleanly. The Screen Saver Settings dialog lists only the system folder's screensavers, so such a user needs Start-menu links to open the screensaver's settings and to make it active again. A user's own copy must keep its record apart from a machine installation's, so that the two do not overwrite each other.

The round-trip test in the model's tests builds setup switches from a single `all_users` bool and loops over false and true. For each case it installs and uninstalls, and checks that the fake platform's dump matches what it was before. It also checks that what the plan writes lies inside `FootprintOf(model)`. `ModelOf` receives only `all_users`, and the uninstaller's target comes from `TargetOfPackage(package)` alone. Today that is enough, because the package fully decides where things live. Once a user can choose their own folders at install time, that no longer holds.

For the test I turn `SwitchesOf` into a builder that takes a scope suffix: empty, " /allusers" or " /currentuser". These are the three real cases: the machine scope with the user's links, the machine scope with every user's links, and the user's own copy. `ModelOf` gets `start->options.scope` next to `all_users` rather than in place of it. The bool still picks whose link folders a machine installation uses, and folding the two together would lose that choice. `TargetOfPackage` has to take the start options too. Otherwise the uninstaller would look in the machine's places for a copy that lives in the user's, and the dump comparison would fail.

A per-user installation writes under the user's local Programs folder and into the current user's Uninstall key. On a real Windows both exist already, so the fake platform has to have them before the install. I add "C:\Users\me\AppData\Local\Programs" and the HKCU Uninstall key alongside the machine's folders. That also makes the test demand that the uninstaller removes only what it created, and never these parents. If I left them out, the install would create them and the uninstall would have to guess whether to remove them.

In `SpellsEachPathOnce` the per-user model gains two links: "Activate Nova Screensaver.lnk" and "Nova Screensaver Settings.lnk", in the same Start-menu folder as its other links. Their names come from the new localized settings and activate strings, which need entries for all eight languages. The machine model's `ActivateLink` stays empty, because the dialog already lists a machine installation's screensaver and the link would be redundant. The record is the subtle part. A machine installation keeps its per-user record under SOFTWARE\Co\Nova in the user's hive, so a user's own copy must not reuse that key. I pin `RecordKey()` to SOFTWARE\Co\Nova\PerUser, with `RecordRoot()` and `JournalRoot()` both in the current user's hive.

Beyond the model, the options parsing has to learn `/currentuser`. `InstallPathsProblem` and `PackageNamesProblem` need a package scope parameter, defaulting to the machine. A per-user package then has its longer local-Programs paths checked up front. A machine package placed for one user by `/currentuser` only finds out a path is too long when it writes it, and the header comment should say so. The footprint comment should describe the two extra links and the separate record key. Detection and planning probably need a look as well, so that they read the per-user entry root.

What the tests pin down is this. For every language, every link option and all three scopes, the plan stays within the footprint, and the install and uninstall together leave the platform exactly as it was. Each per-user path, the two new links, the record key and its root are each spelled once, and the record key stays distinct from the machine installation's.